The backup step needs the shared progress panel and the window's HTTP transfer progress. Today a step can only borrow that panel centred in its group box, and it cannot reach any HTTP progress handlers. Backup needs the panel left at its usual place on its holder page, and needs progress updates while transferring.

Right now the host interface's LendPanel always centres the lent panel. TForm12 reparents it into the group box, sets Tag to 1 and calls ShowPanelCentredIn. The upcoming backup controller wants the process panel left at the spot it occupies on its holder page. It also needs the HTTP client's progress handlers, and the interface has no way to hand those over. I add a defaulted `centred` argument to LendPanel, so existing callers keep centring without any edits. When centred is false the Tag becomes 0. For the process panel, the window first moves the panel to a home position it recorded at construction, so it lands at its own place even after a previous centred loan has moved it.

I also add a pure virtual IdHTTP1() that returns an HttpProgress&. It is only forward-declared in the header. Every implementer of the interface has to override it, which includes any test doubles. The window owns the HttpProgress instance. A test should pin down that a non-centred loan keeps the recorded position, and that the default loan still centres.